Several tests load the bundled Yuma almanac file by hand with the same ifstream/stringstream steps before parsing it. The aim is to have them read a test data file through one shared test helper, so the duplicated boilerplate goes away and the tests are easier to read.

Today the sky plot count test opens testutil::DataFile("almanac.yuma.week0149.405504.txt") with a std::ifstream, copies rdbuf into a std::stringstream, and passes text.str() to orbit::ReadYumaAlmanac. The orbit window fixture and the sky commands fixture repeat the same three lines. A file-to-string helper in common/TestUtils, next to DataFile, probably fits best, and I would name it ReadDataFile. Each test stays a one-liner, and the file is read in one place. Building a parsed almanac fixture helper instead would tie the shared test utilities to the orbit module. A plain string reader does not.

Once the inline reading goes away, this file no longer needs <fstream> or <sstream>. I still need to check that nothing else in it uses them. The helper should return an empty string for a missing file, as the stream code did. Then ReadYumaAlmanac fails and ASSERT_TRUE(read.ok()) reports the error, the same as before. No new test is needed. The existing visible-count assertions already pin the behaviour.